The live preview of a scenario only sees what is saved on disk. While I edit a line or train source in my editor, the preview shows nothing new until I save, and it has no idea which row I am working on. I want the language server, when started as `lsp --preview`, to feed the preview each scenario it checks exactly as the editor buffers hold it, unsaved edits included, with the other source read from disk. It should also tell the preview which row the cursor is on. Without `--preview` the server should behave as it does today.

Right now `LspServer` is built from a `FileSystem` and a `Send` callback, and its only output is LSP messages. In `check`, it fills a `ScenarioSources` with `line_text` and `train_text`, each taken from an open buffer or from disk. It runs `analyse` at `AnalysisDepth::kCheck` and publishes the findings. Those in-memory sources are exactly what a preview needs, but they never leave the server. The `serve` command watches and rereads the files, so unsaved edits never reach it.

The simplest hook is an optional `Preview` callback that `check` calls with the same `ScenarioSources` right after analysing. I would rather not have the preview reread files or have the server write copies anywhere, because the point is that nothing gets saved. I only call it when both texts are non-null, since a scenario with a missing side can't be drawn. The texts are pointers into the server's own state, so the header comment has to say they are valid only during the call.

For the cursor, LSP has no plain notification of where it is. Editors do send `textDocument/documentHighlight` as the cursor moves, once the server advertises `documentHighlightProvider`. So I add a `Cursor` callback, `dispatch` routes that request to a new `cursor` method, and `initialize_result` advertises the capability only when `cursor_` is set. Without a cursor callback, editors keep behaving as before. The handler reports the document's `Source` and converts the 0-based LSP line to the 1-based row the preview uses. It returns null so the editor draws no highlights.

Both callbacks default to nullptr in the constructor, and `serve_lsp` gains matching defaulted parameters. That keeps existing callers, the threaded loop and the fuzzer path unchanged. The command-line wiring for `--preview` still needs a look so that it passes both callbacks through.

The tests should pin down two behaviours. First, with the train source only on disk, I open the line source and then change it with unsaved text, calling `publish_pending` after each message because that is probably where checks run. The preview should then see exactly two calls: the first with the opened text and the disk train text, the second with the typed text in place of the line. Both should carry scenario "T" and treno "1". Second, with a cursor callback, `initialize` should advertise `documentHighlightProvider` as true. After opening the train source, a highlight request at line 2 should report `Source::kTrain` with row 3 exactly once, and the response result should be null.